The main window reads the configuration itself while it is being created. Start-up cannot read the configuration once and hand that same reading to the window, and tests cannot choose the reading a window starts from. The configuration should be read at start-up and passed to the window. If that reading stopped on an error, the window should show that error.

At present TVx1Cover's constructor takes only the AppContext and a parent, and FormCreate reads the configuration itself, then the translation table, then builds menus, installs fonts and creates the topic buttons. Reading the configuration is hidden inside window construction, so the caller has no say over it. I want the reading done outside and passed in. The constructor therefore takes a const ConfigReading reference alongside the context, and FormCreate receives the same reference. A forward declaration of ConfigReading in the header is enough because it is only used by reference. The constructor also stops being explicit, since it now has two required parameters.

On creation, the window should show the error that stopped the reading, if there was one, and otherwise go on with the translation table, menus, fonts and buttons. When creation stops early, topicButton still returns null for buttons that were never made. The test fixture now builds the window with ctx->readConfiguration(). Other callers, probably the program's entry point, have to change the same way. Tests should cover both paths. A good reading should give all twenty buttons. A reading carrying an error should show that error and leave topicButton null.